When a file with more than two channels is analysed, the information panel still says "Stereo", "Stereo (Left)" or "Monaural". The user has picked particular channels of a many-channel file, so this is misleading. The panel should name the channels actually shown, with their numbers and the file's total. Two-channel and mono files should read as they do today.

Today the panel's channels value comes straight from displayChannelsText(in.channels), which knows only the DisplayChannels mode and nothing about the file. For a file of more than two channels, whichever channels are held get labelled as if the file were plain stereo. I will give InfoPanelInputs the file's channel count and the two chosen channel numbers (from 1). A new channelsText wraps the old text and falls back to it whenever fileChannels is 2 or less. Because the count defaults to 0, any caller that never fills it in keeps the old wording. Otherwise Dual reads "Channels a, b of n", Right names the second channel, and Left, Mono or anything else names the first.

The sizing list INFO_WIDEST_VALUES needs "Channels 00, 00 of 00" so the box stays wide enough. Whatever builds InfoPanelInputs from the run state probably needs a look so it fills the new fields. A test should analyse a four-channel file and check for "Channel 3 of 4" and "Channels 2, 4 of 4", with no "Stereo". It should then analyse a two-channel file and check that "Stereo" is back.